Two problems come up after a command opens a file dialog. When the file dialog closes, the window system may not have handed activation back to the command's window yet. The command's follow-up boxes and dialogs can then land over the wrong window. Browsing certain directories can also hang the file dialog, because it reads files such as /proc/kmsg, FIFOs or devices to guess their type. Boxes should go over the window whose command runs, and any directory should list without hanging.

Today DialogParent picks the active modal widget first, then QApplication::activeWindow(), then the main window. After a file dialog closes, activeWindow() can still be null or can point elsewhere for a moment. A box the command shows right after the dialog then gets a parent other than the window the command ran from. I want a scoped way for a command to name its window. A DialogOwner object stores the window in a function-local static QPointer and restores the previous value when it goes out of scope, so nested commands work. DialogParent checks that owner after the modal widget but before the active window. It uses the owner only if the owner is still alive and visible, so a destroyed or hidden window falls through to the old order. The header comment needs the new order too. The call sites that wrap commands in a DialogOwner live elsewhere and still need a look. Tests should record which window each box goes over.

For the hang, Qt's icon provider reads files to sniff their MIME type. In RunFileDialog I apply the file-kind provider to the dialog with KeepFromFileContents, so types come from the name and the file's kind instead of its contents. The application constructor probably covers other dialogs through KeepAllDialogsFromFileContents. A test should list /proc, /dev and a FIFO without hanging and check that the types come from names.